On a touch terminal without a window manager, the table editor cannot be closed, because its design has no close command of its own. It also opens with a blank grid even though a table tab is already in front. That tab cannot be chosen again to load its rows, so the user has to switch tabs and back just to see the first table. The editor should show the rows of the tab in front as soon as it opens, and it should offer an on-screen way to close it.

Today FormShow refills tableCB from DatabaseTables() and clears its selection, but it never loads a table. Rows are opened only through OpenTable, presumably from tab changes or a name chosen in the combo box. The tab bar already has a current index when the form appears. Clicking that tab again emits no change signal, so MASALAR (the first tab) is unreachable without a detour. Calling OpenTable with the text of the current tab at the end of FormShow fixes this. It reuses the same path the tabs use instead of inventing a separate default. I need to check how OpenTable handles a missing table, because a query on a name that does not exist should not break the form.

For closing, the platform window keeper already provides nvx::closeButton, which the object inspector, field list and print preview are getting as well. I'll put it at the right end of a bottom row under the grid. The test should seed MASALAR with two rows and check that the table is active, named MASALAR and shows two rows on show. It should then find the BtnPencereKapat button, click it, and confirm the form is hidden.